The Sheet Options dialog now lets users choose how frames are turned: by the image library, by RotSprite or by shears. That choice is forgotten when the program closes, because the sheet section of the settings file does not record it. The next run always falls back to the library method. The turning method should be saved with the other sheet choices and read back on start, so a pixel-art user's preference lasts between runs.

The sheet section reader pulls each key out of the config with `GetString` into a shared `text` string and maps it to an enum, as `DATA_FILE` does with `JSON_HASH`/`JSON_ARRAY`. `SheetSection` writes the same keys back, upper-case, ending with `[/SHEET]`. Nothing handles `strip.method`, so the dialog's choice never reaches disk. I want the file to use the same method names as the command line's `--method`, so I'll use `TurnMethodNamed` and `TurnMethodName` rather than a second hand-written mapping. The config style is upper-case, so I upper-case the name when writing and lower-case the text before looking it up. That also accepts hand edits in either case, and it needs `<cctype>`. A missing or unknown value falls back to `kLibrary` through `value_or`.

I clear `text` before reading the new key. `GetString` probably leaves the string alone when the key is absent, and then the leftover data-format text would be parsed as a method name. I add the new key as the last line before `[/SHEET]` so older files still read cleanly. When every sheet choice is at its default, the early return in `SheetSection` still writes no section, and that remains correct because the default method is `kLibrary`. The settings test should set `kRotSprite`, check that it reads back, and check that the written file holds exactly `\tTURNING=ROTSPRITE;\n[/SHEET]`. It should also check that writing the file again leaves it byte-for-byte the same.